Broken UTF-8 in a text string keeps its cell when stroked but draws nothing. I want a broken sequence treated as the Unicode replacement character U+FFFD, so that when the font has a glyph for it, the mark shows up and bad input is visible instead of silently blank.

Right now the loop in stroke_text asks decode_utf8 for the next code point. When it gets len == 0 back, it moves pos forward by the reported bad count, or by 1 if that is 0, and then does `continue`. So the broken sequence takes up a cell but never reaches find_glyph. The fix is to set cp to 0xFFFD on that path and let it run through the normal glyph lookup. A font without U+FFFD then behaves as it does today, because a missing glyph already means the cell stays blank. The way pos advances does not change, so the cell count is unchanged. I also need to update the header comment, since it still says a broken sequence has no glyph.

For the test, I'll add a U+FFFD glyph to small_font and stroke "A\xFF\xFE". Each bad byte should become its own replacement character, giving three strokes. The strokes at index 1 and 2 should start at x1 of 1'000'000 + 127'000 and 2'000'000 + 127'000, which pins down both the substitution and the cell positions.